When a pulse duration, pulse delay, scheduler time or excluded date is typed in, the value gets normalised with the separator of the current locale. On a machine whose locale uses something other than ':' or '/', the stored value comes out in a form the rest of the model does not expect. Stored times and dates should always use ':' and '/', whatever the locale shows. Only the on-screen display should follow the locale.

Right now the onChange rules in TDM::installRules pass Lang::TimeSeparator() to normaliseDuration for _PulseDuration and _PulseDelay, and to normaliseTimeOfDay for _Ora. They pass Lang::DateSeparator() to normaliseDayMonth for _Data1 and _Data2. Those calls return whatever the locale displays. The edit mask is meant to translate between display and storage, so the stored form should be fixed. Using the locale separator here mixes display into storage. With a '.' locale, the same record would be written differently on different machines. fillNewInstallation has the same problem with its defaults and needs the same fix, as do the tests that build expected strings from Lang::TimeSeparator().

I'll add two file-local constants, ':' and '/', in the anonymous namespace, with a comment that points at the edit mask. A shared helper is the obvious alternative, but constants keep the rule next to where it is used, and the intent is plain. normaliseField and the FieldRules functions stay as they are. Only the separator argument changes. The tests should write times and dates joined with ':' and '/' and check the normalised values. They should also check that new-installation defaults such as _PulseDuration and _Ora come out as 00:00:00 and 00:00 with ':'. That pins the stored format regardless of locale. Any other reads of these fields that parse with the locale separator probably need a look too.